The helpers that read a file, write a fixture file and list a folder tree are private to the site-run test. A new test, which injects faults while a finished site is moved into place, needs the same helpers. They should be shared through the web test support so that both tests use one copy and list and compare site folders the same way.

Today the site-run test defines `contentOf`, `put` and `treeOf` in its own anonymous section. `treeOf` walks the root with `QDirIterator`, taking hidden and system entries too. It marks links with " -> link" and folders with a trailing slash, and it sorts the result. Since the iterator is not told to follow symlinks, a linked folder shows as one entry and is not walked into. I mean to move these three into the `kv::webtest` namespace next to `fixtureOptions`, include `QDirIterator` there, and have both test files pull them in with using-declarations. That keeps the call sites unchanged.

The one function whose body has to change is `put`. Right now it uses `QVERIFY` and `QCOMPARE`. Inside a helper those record a failure but only return from the helper, so the calling test goes on with a fixture that was never written. That fits badly in shared support code. A fixture that cannot be written leaves nothing worth checking, so I make it call `qFatal` with the path when the open fails or the write comes up short. That stops the run at once. `contentOf` keeps returning "<unreadable>" so that comparisons fail visibly. The existing `earlierSiteCleared` test should still pass on the shared helpers, which checks that the move preserved their behaviour.